Message dialogs resolve text through a local fallback: ids the script message table lacks are looked up in the generator string table, and that path appends the detail crudely after a colon instead of formatting it properly. The dialog code also compares against the literal "Unknown message". Titles and messages should come from one shared lookup, so every id gets the same formatting and unknown-message detection.

Right now `titleText` and `messageText` go through an anonymous `lookup` helper. It asks `script::messageText` first, and if the answer is the literal "Unknown message" and `hasGeneratorString(id)` holds, it falls back to `generatorString`. `messageText` then has to guess which table the text came from by comparing it with `script::messageText(messageId)`. Only script-table text goes through `formatMessage`; generator text just gets ": " plus the detail tacked on. So the result depends on which table answered, and the sentinel string is hard-coded here.

My plan is to move the merge into `script::messageText` and `script::formatMessage`, probably backed by the shared message table header I'm including. Then the dialog calls those directly, and the unknown check uses `kUnknownMessageText` instead of the literal. I still need to confirm that the script layer really covers generator ids and substitutes detail for them, and that `kUnknownMessageText` matches what `messageText` returns for missing ids. Tests should cover three cases. A generator-only id used as a title must not fall back to `kUnknownErrorText`. A generator-only id used as a message must format its detail like script ids do. A fully unknown title id must still produce `kUnknownErrorText`.